Pointer boxes are corrected only after text has gone in. The hex filter upper-cases the text and drops a trailing non-hex character after the fact, and the caller sets that result as the box's text, which probably wipes the box's undo history. What is typed or pasted at the end of a pointer box should instead go in already upper-cased and stripped of trailing non-hex characters, so the box's own undo takes back a typed or pasted piece whole.

Today FilterHexInput reads the box's text and upper-cases it. If the last character is an ASCII hex digit, it returns the text as is. Otherwise it chops one character, or two when the last unit is a low surrogate preceded by a high one, and the caller sets the result as the box's text. Because that happens after the keystroke has already landed, the box's undo history gets wiped. I want a plain function that takes the incoming string and returns it upper-cased, with trailing non-hex characters chopped until the text ends in a hex digit or is empty. Stripping in a loop also drops a whole surrogate pair without needing the pair check, since neither half is a hex digit. A paste such as "1a?!" should become "1A", and "äé" should become empty.

I pull the ASCII hex test into a shared helper so both functions apply the same rule. FilterHexInput keeps its surrogate-pair chop and its caret handling. The header gains the declaration and includes QString. The line-edit class needs a hook on key presses (and probably on paste) to run typed text through the new function; that hook belongs in the widget, not in this file. Tests should pin down upper-casing, trailing stripping, the empty result, and the fact that a non-hex character in the middle is kept.